Two `painting.steps.push_back` calls in `collect` are wrapped differently from what the project's formatter produces for the current line-length limit. Running the formatter rewrites them, so unrelated changes pick up noisy formatting hunks. The calls should match the formatter's output so it leaves the file untouched, with no change in behaviour.

In `collect`, the stroke branch pushes a lambda that captures `path`, `color` and `style` and calls `ctx.stroke`. That lambda body is spread over three lines, even though the formatter would break after `push_back(` and keep the braced lambda on a single continuation line. The `ImageLeaf` branch has the opposite problem. Its `bitmap`/`frame` lambda is split after `push_back(`, but the whole call fits on one line under the configured column limit, as the neighbouring fill call already does. I suspect the column limit was raised and these two spots were never reformatted.

The fix is whitespace only. Captures, call order and the draw, stroke and fill calls all stay the same, so painting output cannot change. Rather than hand-pick other breaks, I'll run the formatter over the file and keep whatever it produces, so the result is stable. It's probably worth checking whether other files in the project drifted the same way. No new test is needed. The existing painting tests passing unchanged, and a formatter check coming back clean, are enough.